The database operation classes, including the one for removing an annotation, each hand-write a constructor, a const accessor and a private member for every field. The boilerplate is repetitive and easy to get wrong. I want these classes declared uniformly and compactly, with the same accessor names and construction behaviour callers use today.

Right now RemoveAnnotationOperation has two constructors. One takes annotation and keepDetachments and leaves tagger empty. The other takes all three. Each field has a hand-written const accessor (annotation(), tagger(), keepDetachments()) and a private member, and keepDetachments_ defaults to false. The sibling operations, such as AddAnnotationOperation, GetKnownAnnotationsOperation and RenameAnnotationOperation, repeat the same pattern. I'm moving them all onto the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. It probably generates a member-wise constructor in declaration order plus accessors named after the fields. That keeps the call sites unchanged, so it's better than trimming each class by hand.

The field order in the macro has to be annotation, tagger, keepDetachments, so the generated constructor matches the old three-argument one. The two-argument convenience constructor stays and delegates with std::string() for tagger, which keeps the empty-tagger meaning. Because keepDetachments is always passed in, losing the explicit false default shouldn't matter, but I still need to check how the macro initialises fields. I also want to confirm the accessors still return by const reference, or at least by a type the callers accept. A test should show that the two-argument form yields an empty tagger and that the three-argument form round-trips all three values.